The startup end-to-end test checks the "Menu ini belum tersedia" message through an entry in the return realisation area. That area is now being built, so the check no longer holds. The test should keep covering the not-yet-available behaviour through an entry that is still unbuilt.

Today the startup test opens the Input menu with M-i and waits for "Retur Belum Realisasi". It then presses Enter and "e" and expects "Menu ini belum tersedia". After Space it expects to be back where it was, with "Realisasi Retur berUrutan" on screen. That path probably lands on one of the return realisation entries. Realising a sales return by number is now a working screen, driven by the new returns end-to-end test, so this path can no longer be relied on to hit a placeholder. Rather than drop the check, I want to keep it and point it at a submenu that is still all placeholders.

Pressing "H" from the same Input menu, then "e", probably opens the submenu that holds "Realisasi HP (JOP)". The test should still pin down that the message appears and that Space returns to the same submenu. It should also keep the rest of the sign-in and exit flow unchanged, since that flow is already asserted. I still need to confirm that "e" really maps to an unbuilt entry there, so this test doesn't break again when that submenu gets built.